The ASIO host stage fails whenever "ORVANE ASIO Device" does not open, even when the driver is installed and loads fine but declines the device, for example because the device lacks the driver's stored rate. That outcome is a verdict about the device, not a broken installation, so the stage should report it and still pass. Only failure to find or create the driver should fail the stage.

Today RunAsioHostStage treats any false return from host.Open() as a failure. It builds report.failure as "the host could not open …" and appends r.errorMessage when there is one. That lumps two cases together. In one, the driver was never found or created, which is a fault of the installation. In the other, the driver was created and then refused the device, which answers a question about the device. The report from host.Report() appears to carry a created flag, so I can split on it rather than guess from the error text.

On failure I close the host first and compute the suffix once. If !r.created, I keep a failure message, but it says "could not create" so it names what actually went wrong. Otherwise I log an "asio:" line saying the device was created but not opened, with the reason, then set report.ok and return early. I return early because the later stages of RunAsioHostStage assume an open device. A test should check both branches: a missing driver gives the failure message, and a declined device passes with the line.